The test sources and some of the networking code are formatted by hand, and the formatting has drifted. Include lists are out of alphabetical order, with one include stranded among the system headers. Some lines, mostly long entries in the test case tables, run past the project's line width, while others are wrapped at arbitrary points. Reformat these files to the project's formatting rules so they read the same everywhere, diffs stay small, and a formatter check can pass. Nothing about behaviour or test expectations should change.

This test file drives the publishing client against a loopback server, and its include list is in no real order. The publicacao header for EnvioLivro sits at the top, ahead of biblioteca/EsperaRede.h, and LivroPublicado.h sits ahead of arquivos/Configuracao.h. The big table of cases in CadaRespostaComSuaMensagem is wrapped unevenly. Some entries, such as "criado", "lixo" and "calado", sit on one line that runs past the width the rest of the code keeps. Others, like "de outro", are split even though they would fit on one line. The sibling files have the same problem. The window test has Navegador.h stranded after the Qt headers and a one-statement Serve spread over four lines. The HTTP code builds its request header from concatenated literals laid out by hand.

The cause is that the code was formatted by eye instead of by the formatter. I don't want to fix each spot by hand, because that only creates the next round of drift. I'll run the project's formatter over the affected files and accept whatever it produces. Its layout for brace tables is the main thing to check. When an entry with a nested brace initialiser, such as {ServidorPublicar::Modo::Responde, ...} or {ServidorPublicar::Modo::Corta, {}}, doesn't fit, the formatter puts each field on its own line. Entries built with ServidorPublicar::Com are instead packed onto two lines. That looks uneven inside one table, but it is mechanical and repeatable.

I could fence the case tables off from the formatter so they keep a hand-made column layout. The tables are the very places where the lines are too long, though, and fenced blocks tend to collect exceptions. Letting the tool own everything is simpler, and reviewers can lean on a formatter check. The same reasoning covers the rest of its output. It joins short case labels with their return onto one line, as in MotivoTls. It joins a short function body onto one line, as in Serve. It breaks a long EXPECT_EQ, even one holding a ternary, after its first argument.

Include sorting is the edge case that matters for correctness. Reordering is only harmless if every header is self-contained. If one header quietly relied on another being included first, the new order would show it as a compile error. If that happens, the fix is to make the header include what it needs, not to undo the sort. The other risk is literal concatenation, in ServidorPublicar::Com and in PreparaPedido. Splitting adjacent string literals across lines is only whitespace to the compiler, so the bytes sent stay the same. I'll still read those two places closely to be sure no literal is cut open. The escape "\x01quebrou" and the expected message "?quebrou" must stay exactly as they are. The same goes for strings with accented text, such as "O servidor está ocupado: tente de novo em instantes.".

Every other file the formatter touches gets the same treatment. The request-header code and the HTTP test tables probably need the most attention, because they carry the longest literal chains. I'll check that each table still has the same number of entries and that every entry keeps its fields in order: name, response, status, link, message.

There is no new behaviour here, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged, since that is the proof nothing moved. Every expected status, link and message, such as the 4096-byte limit text and the 300 ms timeout text, must stay identical. Running the formatter in check mode over these files should then report nothing left to change.